The command-line graph command can only write a graph window as JSON. Anyone who wants to see the graph has to open the GUI or build their own plotting from the JSON. That is awkward for batch reports, for scripted checks and for headless machines without a display. I want the graph command to also render the computed graph as a colour PNG image through a `--png OUT` option, with the image size settable. JSON should still be written when it is asked for. The command must keep working on machines that have no display.

Right now RunGraph parses its options, builds a TGrWin with the report's defaults and computes it. It then always calls WriteOutput with GraphJson, either to the `--json` target or to standard output. There is one early exit for Ground, Power and AccCompare when the recording's mode has no RM channel. That path also just writes the JSON of the untouched window. Nothing in this file draws. The drawing code exists for the GUI as DrawGraph, which takes a window, a Canvas, the AnalysisContext and a DrawRequest. So the missing piece is a canvas that renders into memory and a way to save it.

I'll add `--png` and `--size` to the accepted options. I'll also widen the usage text to show `[--png OUT]`. The JSON output changes meaning slightly. It should still go to standard output when only the JSON is wanted, but a user asking just for a picture shouldn't get a JSON dump on stdout. So JSON is written when `--json` is given or when `--png` is absent. `--size` without `--png` is a usage error, not silently ignored.

For the size I'll accept "WxH", splitting at the first 'x' or 'X' and reusing ParseInt for both halves. The default is 1000x600. I'll bound the width to 160..10000 and the height to 100..10000. Below the minimums the axis labels leave no room for the plot, and the maximum guards against absurd allocations. A missing separator gets its own message.

Rendering goes through an ImageCanvas from the Qt platform layer. I'll set the window's PlotWidth and PlotHeight to the image size and call DrawGraph with a default DrawRequest. Per DrawGraph's comment, a window without a form draws no legend or read-out line, which is acceptable for a file. If the image can't be allocated, or SavePng returns a reason, I'll raise ExitIo with the same CannotCreateFile text that WriteOutput uses. On the early-exit path for RM-less recordings there is nothing meaningful to draw. I'll still produce a blank picture, so the caller always gets the file they named, by passing a null window.

Drawing text needs fonts, which QCoreApplication doesn't provide. So main has to create a QGuiApplication when the command is graph with `--png`. It should default QT_QPA_PLATFORM to offscreen unless the user set it, so headless machines work. Every other command keeps the plain core application. The help text for the graph subcommand needs the new options and the default size. It should also say that JSON then appears only with `--json`. The declarations in the plot renderer header need a look too, since I'm calling DrawGraph from here.

Tests should pin several things. `--png` alone writes a non-empty PNG of exactly 1000x600 and prints nothing on stdout. `--png` with `--json -` gives both outputs. `--size 320x200` gives that size. Sizes of 159x100, 160x99, 10001x600 and "1000" fail with the usage exit code. `--size` without `--png` fails. An unwritable target gives the I/O exit code. A Ground graph on a recording without RM channels still produces an image. The run must also work with no display present.